The timetable view checks a result document's horario section with its own copies of the logic, separate from the SOLUC import. It does its own clock-time clash detection, its own break detection, its own per-lesson count of placed hours and its own Spanish wording ("el profesor …", "lunes, hora 2 (marco M)"). The import checks the same things in its own way, so the two can disagree on the same timetable and drift apart as either one changes. Both should read one shared check of the placed timetable and report the same findings in the same words.

Today the document-side reader keeps its own per-period bookkeeping. readSchoolModel fills SchoolModel::clockOf and breakOf, keyed by a "frame/day/index" string from placeKey. readSlots parses each tramo by hand and bumps Lesson::placed. It pushes clashes into a SlotClashes from import/slot_clashes.h and appends break findings to an inBreaks list. It also defines when, teacherWho, groupWho and roomWho to word them. The import builds its own period and clash data from DIASHORAST and SOLUC, and it appears to reach schedule_section and slot_clashes as import-side helpers. That duplication is the cause: the same rules live in two places.

I'll move the check into a PlacedTimetable under tables/ that both sides feed. It takes periods with their clock minutes and break kind, the option groups, the expected weekly hours, and numbered teachers, groups and rooms, then places hours. readSchoolModel takes it by reference. It registers each period through addPeriod, passing the break kind only when PeriodKinds says it is a break. It gives each lesson's hours to expectHours and hands over optionsOf. readSlots can then take the model as const and walk readScheduleSection instead of raw tramos. Slot wraps a PlacedHour, and namedRoom becomes a derived accessor. Routing everything through the shared check, rather than keeping SlotClashes and wrapping it again, is what gives one set of findings. clockOf, breakOf, placed and the wording helpers all go.

Callers of readSchoolModel and readSlots must construct a PlacedTimetable and read findings from it. Anything that used when() or the *Who helpers needs a look. On the import side, addPeriods and a per-code numbering of teachers, groups and rooms feed the same object. Tests should cover a few cases. Two frames whose periods overlap in clock time should clash. A whole group's hour should clash with its option group's. A task in a Recreo should not be flagged, but a class there should be. A lesson placed fewer or more times than its hours should be reported. The same timetable should give identical findings whether it is read from SOLUC or from the document.